Slide levels and associated images stored uncompressed or LZW-coded are mishandled in several cases. Tiles whose samples lie in separate planes are decoded as if interleaved, and a stream that ends early is not refused, so such tiles can come back wrong without any message. YCbCr data in these compressions is copied as if it were RGB, which gives wrong colours. When a tile or strip fails, nothing says why. These cases should either decode correctly or be refused, each with a one-line reason, so that users get correct images or a clear explanation instead of corrupt pixels.

Today `decodeLZWTile` reads the predictor tag and hands one stored buffer to a `vd_lzw_coder`, with a row size of tile width times bytes per pixel. It then runs `tiffUndoAfterLzw` and copies the result into a fresh raw tile. It never looks at PlanarConfig. When the directory says 2, the stored buffer holds only the first sample's plane, and the decode is read as if every sample were in it. The decoded length is also never checked, so a stream cut short still goes into the tile. `readDirectoryStrip` works the same way for associated strips: one coder, a hand-written predictor loop, and a bare `false` with no message when the decode fails.

The other TIFF reader already has stricter LZW handling. It refuses old-style codes (least significant bit first) and requires the decoded length to match the tile. Its helper now sits in the shared LZW code as `vd_lzw_tile_decoder`. That decoder takes a `vd_lzw_layout` and one stream per sample, decodes each stream whole, undoes the swap and the predictor per plane, interleaves the planes with `interleavePlane`, and returns a reason string when it fails. I will use it here instead of adding plane handling to the existing coder calls. This way both readers refuse the same inputs for the same reasons, and the failure text comes from a single place.

For the tile path, I build the layout from the pixel format and tile size. `separatePlanes` is set only when planar is 2 and there is more than one sample, so a single-sample image with planar 2 still reads as one stream. Stream 0 is the tile already read. Stream s sits at the tile's index plus s times the level's tile count, located through `tileLocation` and read with `readBytes`. The plane buffers are kept in a vector so their data stays valid until the decode is done. The tile coordinates now go into `decodeLZWTile` so that a failure can print "Slide LZW tile x,y of level n: why". A missing plane is reported as "sample s is not stored". The decoder refuses a stream count above `kMaxLzwStreams`. My local stream array has that size too, so I should probably confirm that no pixel format gives more samples than that.

YCbCr is a separate problem. Uncompressed and LZW samples are copied as they are stored, and chroma placement and colour conversion are not done here. So `undecodableReason` now checks the pixel format of None and LZW levels under the loader lock and names the compression in its reason. `readAssociatedImage` refuses YCbCr strips in the same way, through `skipAssociated`.

`skipAssociated` currently puts "its directory claims W x H pixels" in front of every reason. That fits the size checks but reads badly before a YCbCr refusal or a strip decode error. I am moving that wording into a small `claimedSize` helper. Only the callers that are about size use it: `stripsHoldImage` and the missing-tile case in `decodeDirectoryTiles`. The function itself then just prints the name and the reason. Other callers of `skipAssociated` probably need a look to check whether their reasons still read well without the prefix.

Tests should cover these cases. A separate-planes LZW RGB tile, 8-bit and 16-bit, should decode to the same pixels as its contiguous form. A truncated stream and an old-style stream should each be refused with their message. A missing second plane should be reported. A YCbCr LZW or uncompressed level should make `undecodableReason` non-empty. A YCbCr associated image should be skipped with its line. Finally, the skip text for the size cases should keep the claimed dimensions, while the other reasons should not include them.